Subtitle conversion identifies its input by a raw file-extension string. Each caller lower-cases the extension and passes it down, and the converter re-derives the format from it at several points. Whether an input is "already in the target format" is worked out privately inside the converter. The single-file path also makes its own version of that decision, a literal ".ass" comparison, to choose whether to probe the video frame size. These two rules can drift apart. Callers should hand over the detected subtitle format, and one shared rule should decide "already in target format". Conversion results must stay exactly the same.

Today convertText, readLanguageGroups, convertCues, cleanSameFormat and showsAnything all take a std::u16string_view extension. Inside them, subtitleFormatOf(extension) is called again and again: once in sameFormat, once in showsAnything, once in cleanSameFormat, and once in readLanguageGroups to detect SAMI. readSubtitle is also called with the extension. The file-level caller builds the extension with lowerCase(platform::pathText(input.extension())). The dual-pair caller does the same for each of its two files. The format is therefore known to every caller in spirit but is passed around as a string.

The real problem is the duplicated "same format" rule. sameFormat maps Sami to Smi, SubRip to Srt, Ass to Ass and WebVtt to Vtt, and returns false otherwise. Its comment says an SSA file is rebuilt as ASS rather than copied. In convertFile, though, the decision to probe the video for a frame uses target == Ass and (extension != u".ass" or dual). That is a second, hand-written form of the same question, answered from the literal extension. It agrees today only because the two happen to line up. If the ASS mapping or extension handling ever changes, the frame probe and the copy-versus-convert choice would disagree without anyone noticing.

I'll resolve the format once at the caller, using subtitleFormatOf on the file's extension via a small extensionOf helper, and pass a SubtitleFormat all the way down. Then every internal function takes SubtitleFormat. The repeated subtitleFormatOf calls disappear, along with the local format variable in cleanSameFormat. sameFormat moves out of the anonymous namespace as a public inTargetFormat(format, target), so convertFile can ask the same question instead of comparing against ".ass". I considered keeping the extension parameter and only exporting sameFormat. That would still make callers lower-case strings and keep the format re-derived in many places, so passing the enum is cleaner. The header comment for convertText should now describe the input as being "of `format`" and point to inTargetFormat.

For edge cases, SSA still has to be rebuilt as ASS. That works as long as inTargetFormat keeps the false result for anything but the four pairs. An SSA input with an ASS target also still gets a frame probe, which the old extension != ".ass" check gave as well. Extension case matters too: the old code lower-cased before mapping. I need to confirm that extensionOf, or subtitleFormatOf, still normalises case, so that ".SMI" or ".ASS" do not fall through to an unknown format. ".sami" must still count as SAMI.

Several other things have to change with this. readSubtitle must accept a SubtitleFormat, and I need to check that this overload exists or add it. The two callers, convertFile and convertDualPair, switch to building a format. Any other callers of convertText or readLanguageGroups, probably tests among them, need updating. lowerCase and pathText may become unused in those files.

Tests should pin down the following. A Sami input with a Smi target yields a single cleaned document. SubRip to Srt, Ass to Ass and WebVtt to Vtt are likewise copies with credits cut. An SSA input with an ASS target is converted, not copied. An input whose cleaning leaves nothing shown fails with OnlyCredits, and an empty one fails with NoCues. In dual mode, a same-format input still gets the extra combined document last. On the file level, upper-case extensions map to the same format as before, and a ".ass" input with an ASS target probes the frame only when dual is set.